Path handling is scattered. Some of it lives with the findings code. The code that derives a preview name or set file name from a folder repeats its own std::filesystem normalisation. Path joining, splitting and folder naming should live in one place with the file helpers, be tested there, and be reused by every caller.

The findings test currently checks JoinPath alongside Enumerated and the noun counts. That means path joining is tied to findings, even though it is a file concern. Meanwhile DefaultPreviewPath and SetFileNameFor each take the absolute path, normalise it lexically, step up when the name ends in "/", and pull out the filename. That is the same logic twice, and the lock-file lookup for a sheet will need splitting too. I want one Paths header next to Files. It gets JoinPath, a split into folder and name, a FolderName that handles trailing "/" and "./", and a Renamed that moves a path out of an unpacked folder by whole components only. Callers then include that header instead of rolling their own.

The JoinPath cases in this findings test move out with the function. They are the empty folder, ".", "/", a trailing slash, and "./set". Here the comment narrows to lists and counts. The new file test should pin those join cases. It should also cover splitting "c", "/c" and "a/", FolderName of "/" and of "" (the current folder's name), and Renamed leaving "settle" alone when the folder is "set".